When analytics is switched off for a build or configuration, the client still starts its sending machinery. Signals already cached from an earlier run can then be sent. A disabled client should send nothing at all and should log that it is off. Session statistics should still record that the session began.

Right now `SignalClient::initialize` always calls `start()`. That schedules a batch at once, then one every `sendInterval`, and registers the termination observer. `start()` also records `sessionBegan` on the first call. So a client created with `analyticsDisabled` still runs the timer, and a cache left by an earlier run can go out. I'll make `initialize` call `start()` only when `isSendingEnabled()` is true, and log an info line otherwise. Sending the timer into a dead end inside `start()` would be messier, because `start()` can be called again and then replaces the timer.

Skipping `start()` would also drop `sessionBegan`, so I'm moving it into the constructor behind `sessionStatsEnabled`. The header comments on the constructor and on `start()` need to say this. One test should leave a single cached signal from an earlier run that got a 500. A disabled client must then keep that signal, add none of its own, and make no new request. A second test should check that termination still saves the cache and that the observer goes away with the client.